When a help file is distilled, every page and style sheet that a step rewrites is kept in memory until the end, then written out once. For a help file with hundreds of megabytes of pages, that means holding all of them in memory at the same time. Memory use should stay bounded. The folder the job leaves behind must stay exactly what it is today.

Today `WorkingFiles::hold()` switches on holding with no ceiling. `TCHMDistill::Execute` calls it, and from then on every `write` of a regular file goes into `m_entries` until `flush`. I want to cap this. I'll track `m_heldBytes` across `write`, `release` and `discard`. Once adding a file would pass the limit, an existing regular file that is not already held gets written to disk directly. A file that is already held keeps being updated in memory, because writing it through would leave a stale held copy. New files must still be held even past the limit. The link judgements made while holding treat held new files as existing, and holding them keeps those judgements true of the folder. The limit is a parameter of `hold` with a 64 MB default, and `TCHMDistill` exposes a `holdLimit` member so a test can make it small.

The test runs a third project with the limit set to 600 bytes. It checks that this project's root folder matches the folder left by running the steps one by one, the same check already made for the fully held run. Separately, `TOutputWord` can call `releaseFreedMemory()` after `releaseStageData`, so the Word stage starts with memory handed back.